A design file that is cut short or malformed can leave the polygon editor unusable. If the vertex count line holds a huge number such as 2147483647 and nothing follows it, the load stores that count. From then on the editing tools (square, round and polygon options, and the edit and show buttons) walk every index up to it and never come back. Elements left over from an interrupted load also keep whatever look they last had. Load failures should stop at a predictable point, and the tools should keep working whatever count was stored.

Today every tool that touches the vertex elements loops over a range. chooseRoundOrSquare, Option3_Click, Command14_Click, Command15_Click and colourMarkers each take n from vertexCount() and run i from 0 or 1 up to and including n, testing Line17.exists(i) or Label17.exists(i) at each step. For a sane count that is harmless. When a cut file leaves idx at 2147483647, each loop has billions of indices to test. Worse, with i <= n and n at the int maximum, i can never exceed n and the loop probably never ends at all. Only the elements that exist matter, so the cost should follow how many there are, not the stored count.

I'd rather not clamp the count at load time. The load's partial state, including idx, is what the other load-failure tests already describe, and clamping would change what a failed load leaves behind. Instead I'll add a small helper, existing(control array, from, to), that yields only the indices of elements present within the bounds. I'll use it in all five loops. The selected-vertex colouring in colourMarkers stays a single exists check. In appendVertex, a segment or marker reused from an interrupted load may carry an old colour or width, so I'll copy BorderColor, BorderWidth and ForeColor from element 0 of each array. A reused element then looks like a fresh copy of the template.

The tests should fix where loads stop. If the polygon offset line holds "left,-150", the failure comes where a vertex first needs the offset. Without vertices, that is at frame placement: everything before FramePlace is applied, plus idx. With the square polygon, the first segment exists but stays hidden, there is no second segment and no marker, idx is 4, and Image1.Width has reached 2600. For counts below -1 the load stops right after the count, changing only anotherSetIni and idx. A count of -1 is the edge case: it makes one-entry lists, so loading goes on and Image1.Left is applied.

The last test loads the huge count from a file that ends right after it. It then clicks through Option3, Command13, Command15, Command14, Option1 and Option2. It checks that the run finishes, that Option2 ends selected, and that no Line17[1] was made.